Portrait photos from phones, saved as HEIF, usually carry a depth image next to the main picture. Today the reader takes only the primary image and drops the depth image along with thumbnails and further images. The lens look is meant to blur by distance. With no depth, it can only guess from the focus band, even when the photo already knows what is near and what is far. When a HEIF file has a depth image, it should be read as an 8-bit grey map, white for near, at its own size. The lens look can then use it.

The HEIF codec opens the context, takes the primary image handle and decodes only that. The header comment at the top says the same: thumbnails, depth maps and further images are left alone. Nothing reaches the depth auxiliary image that libheif exposes through the primary handle. The engine is gaining a lens look with a depth map and protect mask, and there is no way to fill the depth map from the photo itself. That is the gap I am closing.

I'll add a separate entry point rather than widen DecodeHeif. The picture decode has its own contract: an error string, a decode context, orientation already applied by libheif. The depth image is optional and secondary, so a missing one is not an error. A plain bool with no message fits that better. The new function reuses OpenPrimary, checks heif_image_handle_has_depth_image, takes the first ID, gets the depth handle and decodes it as monochrome. I size-check the handle with the same 1..16384 bounds I'd expect elsewhere before decoding. Depth can come at 8 bits or more. So I read the Y plane's bits-per-pixel range and reject anything outside 1..16. Above 8 bits I read two little-endian bytes per sample. I clamp each value to the range maximum and scale it to 0..255 with rounding. The output is a pf8bit bitmap with a grey colour table, the same convention I use for other 8-bit masks. I assign to `depth` only at the end, so a failure leaves the caller's bitmap as it was. The picture_io header promises exactly that.

Around it, the codec header declares the function, and picture_io gets ReadDepthImage. That wrapper only tries files whose codec decodes through DecodeHeif, so AVIF is probably not covered yet. That needs a look if AVIF portraits matter. The engine then clears its maps on a new picture and takes the depth image when one is there. I also update the file's header comment to say the depth image is read on its own.

Tests should pin down several cases. A file with no depth image must return false and leave the output untouched. An 8-bit depth image must come through as the identity. A high-bit-depth one must map its maximum to 255 and its zero to 0, with rounding in the middle. The colour table must be grey.